The screen-reader announcement for each visit reads the totals' captions and values back from the on-screen labels. It also takes the ratio's enabled state from those labels. Because of that, the spoken text depends on widget state rather than on the run. The announcement should come from the run's own totals and the cost-benefit setting. The cost and reward captions, which never change, should not need to be kept as live controls.

Right now VisitAnnouncement takes a LogControls and builds its totals from each caption label's text plus each value label's text. It adds the ratio only when ratioValue is enabled. So the spoken totals are only as correct as the labels at the moment of speaking, and LogControls has to carry costCaption and rewardCaption just for this. The form keeps m_costCaption and m_rewardCaption for the same reason. I'll give VisitAnnouncement the Run and format TotalReward, TotalCost and RewardCostRatio directly, using WholeText and FormatRatio. I'll switch on the costBenefit flag it already receives instead of on a widget's enabled state. I'll hold the caption strings as shared constants so the form's labels and the spoken text cannot drift apart.

The cost and reward caption labels still get created, as Label1 and Label3, but no pointer to them is kept. The ratio caption stays in LogControls because it greys with the ratio value. The test helper that builds LogControls drops its two extra labels. The totals test no longer checks the cost and reward captions and checks only the ratio caption's text. A test should pin down that the announcement gives each total after its caption and includes the ratio only for cost-benefit runs.